In the modelling window, the Analysis, Save and Read buttons do nothing when clicked. Nothing else can ask for a re-analysis by name either, so the calculated model cannot be reloaded from its files. Users need to run an analysis, save it and read it back from this window.

Right now Form2::wire() connects the text field, Check3, Command14, Command18 and Check4, but not Command13, Command15 or Command16. Those buttons exist on the form and are inert. Form2::call() dispatches procedure names such as "fem_data_pro", "bc_box0" and "bc_box" and returns false for anything else. A request for "refem", the re-analysis that rebuilds the calculated model from the files, therefore falls through as unknown. I declare Command13_Click, Command15_Click, Command16_Click and refem in the header. Their bodies go in analysis/form2_analysis.cpp, along with the settings helpers, the sections_copy table and restore_saved, which use the model-file and temp-file headers.

The wiring follows the existing on_click pattern, and "refem" becomes one more name in call(), so other forms reach it the same way they reach the other procedures. A test should check that each button triggers its handler, that call("refem") returns true, and that an unknown name still returns false.